When a cover picture is a large JPEG, the main form decodes it at full size even though it is only ever shown in the cover panel or the floating CD box. That wastes memory and time. A big cover should be decoded no larger than the largest place it appears.

Today LoadCoverPicture clears CDCover's picture, finds the cover file and calls LoadFromFile, so a JPEG is decoded at its full size. The picture appears in two places: the cover visual on CDCoverPanel, and CDBox, which gets a copy. Other files now let a TPicture carry a maximum shown size down to the graphic it loads, and the JPEG graphic uses that to decode at 1/2, 1/4 or 1/8 scale while still covering the box. So my part is to set that size on CDCover's picture before loading. I take the larger of CDBox and CDCoverPanel in each direction, because the bigger of the two places must still be covered, and that needs std::max from <algorithm>.

The size has to be set before LoadFromFile, after the None early return. Files that are not JPEG ignore it. A test should put an 1800 by 1800 JPEG next to the track with the box at 420 wide. It should then expect the picture at 450 by 450, a quarter, since an eighth would not cover 420. It should also check that the drawn fallback (FakeArtistS) stays hidden.